When the tablebase option is off, a search still probes the tables when its root has six men or fewer. It does not claim the tables or their cache while running, so a table init or a cache reset may run at the same moment. Searches should always hold them.

SuchBestand decides what a search occupies. It always claims Schluessel and Suchzustand. It adds Tabellen and Cache only when SuchOptionen().tablebases is set. The root's check, though, probes a root of at most six men whatever that switch says. So a search with the switch off can read the tables and cache while nothing marks them busy. Meanwhile an export such as DLL_TBInit, which now reads files for their check after giving up the lock, could register tables or change the cache under the search. I could make the claim follow the root's piece count instead. But the root is not known where SuchBestand is called, and the claim would drift from what the probes really touch. The simpler fix is to always claim Tabellen and Cache.

The cost is that while any search runs, a tablebase init or metric change answers busy even if the switch is off. I will note that in the comment. A test should start a search with tablebases off on a root of six men or fewer, call DLL_TBInit during it, and expect Beschaeftigt.